Some labels that should display in bold text do not. These are the counter labels in the main window and the title, description and caption labels in the About window. They should render bold as they were designed to, and a test should catch it if the bold styling goes missing again.

The existing test checks the main window's state after startup: option and check states, the counter text in Label6, label visibility, and the running banner timer. It then opens the About window through app.aboutWindow() and checks that it is visible, non-modal and the only top-level widget. Nothing checks fonts. So if bold is lost, for example because the form definitions lose their font weight or a stylesheet or application font overrides the widget fonts, the labels quietly render in normal weight and no test fails. Where the bold should come from, the form files or code setting the font, still needs a look. I want bold applied per widget so that QWidget::font() reports it.

The test should read font().bold() from the widgets themselves and not compare against a stylesheet, because font() is what the widget actually uses. For the main window I assert Label6 and Label7, the counters. In the About window I loop over lblTitle, Label1, lblDescription and Label2 with QVERIFY2 and the object name as the message, so a failure names the exact label.